A long naming pattern can make the output namer produce a file name longer than the file system accepts, so the preview may not match what the writer actually writes. The previewed name should fit the file-name limit and still end with its extension.

The OutputNamer tests already pin down that a generated name is a single path component. Unsafe characters are replaced, and bytes that are not UTF-8 are kept as the file system gave them. Nothing checks length, though. A pattern such as "{name}-" followed by 400 x's probably expands to a name well past the byte limit the platform's safe-file-name code enforces. The writer then either fails or shortens the name on its own, and the preview would show something it never writes. Cutting the whole string would be wrong, because it drops ".jpg". The stem should shrink and the extension stay.

The test should check three things. The name is exactly the maximum number of bytes, so it is shortened only as much as needed. It still starts with the source name ("Holiday-xxx"). It ends with "x.jpg". Trimming in the middle of a multi-byte character probably needs a look as well.